Output left in the serial driver is handled inconsistently. A write that is cancelled or fails, rather than timing out, can leave its bytes queued. The host control also discards the line before the worker stops, so the worker can still write after the purge. We want any abandoned write to leave nothing behind and a completed write never to be dropped, because that would lose the printer's ACK. Stop and purge should leave the line clean.

Today the POSIX port's EndWrite discards output only on TimedOut. To cover the other cases, TFCommThread records outputUnfinished_ in WriteComm. It discards output at the end of each cycle when that flag is set, and TFPAuxControl::StopWorker reads OutputUnfinished() before it releases the worker. TFPHostControl is different. It discards input and output first and then terminates the worker, or in Purge aborts it. A write the worker makes in that window survives the discard.

I'd put the rule in one place. EndWrite discards on any result other than Ok, so every write that does not complete cleans up its own output. With that, the flag, its accessor and both conditional DiscardOutput calls become redundant and can go. The end-of-cycle path keeps DiscardInput only. Its comment needs to explain that a completed write is left to drain, because a pseudo-terminal reports its queue empty at once. For the host control, I reorder the work. StopWorker terminates the worker before it discards the line, and Purge calls AbortSignaledEvents before it discards. The discard moves into a DiscardLine helper that does nothing on USB. Other TSerialPort implementations probably need a look to check they give the same guarantee on non-Ok results. The std::this_thread::yield after posting a notification serves no purpose, so I drop it from both threads. The unused intermediateFrame_ in TAnswerReceiver goes too.

Tests should pin down three things. A cancelled or failed write leaves the driver's output queue empty. A completed write on a pseudo-terminal still reaches the peer after the cycle ends. After Purge or StopWorker, nothing the worker wrote remains queued.